A story file that is damaged in the ID of the section holding its objects currently opens as an empty story. No error is reported. Such a file should instead be refused with the usual reading error, "This file is not a Narrabo Document File!", and the story that is already open should stay in place. Silently showing an empty story hides real damage from the user.

Today Tape::readFromFile hands every section ID to a callback through kReadEachSection. IDs it doesn't recognise are skipped. If one byte of the objects section's ID is hit, that section is just stepped over. The block still reads cleanly, so the load succeeds with zero objects. The fix is to remember whether the objects section was read. When the block was genuinely of the Tape class but that section never appeared, and no error is already set, the file gets KClassReader::kDamagedDataError. That limit matters: a block of another class that was stepped over, or one already failed on damaged lengths, must not be reported twice or wrongly. So kReadEachSection has to return whether begin found a sound block of its class. KClassReader needs to track that as well, reset in begin and set once the header matches. I'd rather not reject unknown section IDs in general, because skipping them is probably what lets older or newer files load.

The test takes the default story and confirms that byte 300 is 0x01 and that an intact copy loads with 27 objects. It then writes 0xFE and 0x02 into that byte. For each, it expects exactly the reading-error message and expects the project to keep the intact tape. Separately, a play-and-quit launch needs to quit when the open is refused, since nobody is there to close the empty window.